When the library's drive is unplugged partway through a scan, the scan stops, but trip detection still runs on what was read. Photos that were never read make their trips look finished, so the trips are dropped along with their names and the user's dismissals. Trip detection should wait until a scan has seen the whole library again, so users do not lose trip names or dismissals.

Right now `drain` calls `scan(full, dirs)` and then runs `detectTrips()` whenever the scan changed something or was full. `scan` itself posts `engineDidGoOffline` and returns false when the library is gone at the start, or when a full scan finds nothing while at least 21 items are known, or when the drive vanishes after listing. `process` also posts it when saving fails or the library is gone after reading. That last case can happen inside a scan that has already changed things, so `changed` can be true while the pass was cut short. `detectTrips` then sees a partial set of photos, takes trips to be over, and drops them along with their names and dismissals.

I'll route every offline report through one engine-thread helper that sets a flag and posts the delegate call. `drain` clears the flag before each scan and skips trip detection if the flag is set afterward. A flag is better than changing `scan`'s return value because the report often comes from deep inside `process`, and `changed` still has to mean "the index changed". The other places that now post directly (the face pass and the halt path) should use the helper too, so the call sites stay consistent. The header needs the flag and the helper's declaration. A test should unplug the library during a scan that reads some files and check that existing trips, with their names and dismissals, survive until a complete scan runs.